The device simulator answers every inquiry from every device, with nothing to hold back the flood. With thousands of simulated devices, each inquiry brings a burst of answers, and repeated inquiries bring the same answers again. The engine now runs inquiry rounds that list the devices it has already heard, but the simulator ignores those lists. It also gives no way to measure how much traffic a discovery run cost. The simulator should behave like well-mannered devices: skip devices the inquiry lists as known, not answer too often, and report inquiry and answer counts when it shuts down.

Today handleInquiry takes only the frame. It checks the request id against recentInquiries_, a deque of (RequestId, time) pairs, and then announces every device that matches. announce(device, id) encodes the record each time it is called. stop() builds each bye inline from the serial and MAC. Nothing tracks how often a device has answered, and nothing reads a known-answer list. The engine's inquiries now repeat every few hundred milliseconds within a round. From the second inquiry on, each one carries a list of devices already heard, split across up to maxKnownParts datagrams, and every part is sent twice. Against the current simulator each of those inquiries makes the whole fleet answer again. That is the traffic the rounds are meant to avoid, so a test that measures it would measure the wrong thing.

Duplicate detection has to work per part, not per id. Keying only on the RequestId would drop parts two onward as duplicates, and their lists would never be read. I'll remember (id, part) keys in recentParts_, backed by recentPartSet_ for lookup. recentIds_ tracks whether an id is new at all: an id is new when none of its parts has been heard. Both stay bounded, with at most kRecentInquiries entries remembered, so a long run does not grow without limit. IdHash can take the first bytes of the id, because request ids are random.

Answers can no longer go out the moment the first part arrives, because a later part may list the device. Each device gets answerAt_, answerPending_ and answerFor_. A pending answer can be cancelled (state 2) by a known-answer list, but only one from the inquiry it was scheduled for. A list from some other inquiry must not silence it. To look devices up, I parse each device's "aa-bb-cc-dd-ee-ff" MAC into a 48-bit key at construction and store it in byMacBytes_. A device whose MAC does not parse is simply never matched as known, which is acceptable for a simulator.

There are two rate limits. Per device, answers are at least kAnswerGap (250 ms) apart, whatever the request id, so two engines or two rounds in quick succession don't double the burst. Fleet-wide, a token bucket holds 1.25 answers per device and refills at one per device per second. That caps the total even when many distinct inquiries arrive. Suppressed answers are counted separately from ones skipped as known, so the numbers tell the two causes apart. Counters go to statsPath as JSON on SIGTERM, next to dropped_by_loss.

Some supporting changes come with this. The secure side signs announcements and byes, so encoding moves behind the virtual encodeAnnouncement and encodeBye. open() fills announceCache up front, so that signing happens once per change rather than inside an answer burst. bumpVersion keeps record versions rising and tied to the wall clock, so a restart continues the sequence. saveState now skips the write when the content matches lastSaved_, since changes can be frequent. The simulator-side handleRequest override probably needs a look to see that it uses the new hooks.

A test should pin down several things. When a second inquiry lists the whole fleet as known, answers stay flat and suppressed_as_known rises. Sending the same part twice schedules nothing twice. Two fresh inquiries inside 250 ms draw one answer per device. A burst of distinct inquiries never exceeds the bucket. The stats file appears on SIGTERM with consistent totals.